When the scene is walked, every fill group and every stroke run gets its own copy of the path steps it covers. On long paths this doubles the memory and copying work. The walk should hand the sinks parts of the scene's path without copying them, and the rendering and bounds results should stay as they are.

Right now the Walker builds a fresh PathData for each FillGroup and StrokeRun. It adds a move at the pen when a fill or a stroke run starts mid-path, and then copies each step across. The sinks take const PathData& throughout: setPath, setStroke, hasSegments, appendPath, and the stroker with its hinting and piece splitting. Both group.path and the stroke runs can be a contiguous run of the scene's path, with at most one synthetic leading move. So I want a non-owning view that holds the steps and points pointers, a count, and an optional lead move. The walker can then just advance the count.

In this file the helpers only read the path, so I switch their parameters to PathView. PathData converts to it implicitly, so existing PathData callers still work. hasSegments has to ignore the lead move, since a move is never a segment. Callers that change the path, such as hinting, must call copy() explicitly. The views point into the scene, so they are only valid while the sink is being called. A test should check that fill and stroke bounds are unchanged, including a fill whose region starts with a line rather than a move, and a stroke run that begins mid-path.